Loading a script reads whatever the path names with no bound. A huge or endless file, or a single enormous line, can exhaust memory, and overlong input gets quoted whole into error messages. Saving writes the file in place, so a failed or interrupted save can destroy the previous script. Script reading should stop at a fixed size and line length with a clear error. A failed save should leave the old file intact and report the system's reason.

Today save writes text(graph) straight to the path and throws ScriptError naming only the file. load opens an ifstream and, on failure, says only "cannot open for reading", with no reason and no special case for a folder. I'll add a private readLines that reads in fixed chunks and keeps a running total. It throws once the total passes Limits::kMaxScriptBytes, or once a line passes kMaxScriptLineBytes, so the data is never held whole in memory. It strips a trailing '\r'. Opening in binary mode keeps '\r' handling in my hands. The brace-depth scan becomes an incremental counter, so a value spread over many lines is scanned once rather than rescanned for every added line. For saving I'll go through writeFileAtomically rather than patching the ofstream path, and add strerror(errno) to the messages.

Tests should cover several cases. A 100000-byte bad line yields a short, cut message that carries its byte count. A line over the limit gives "endless:1: not read: a line holds at most 64 MiB". A save into a missing folder fails and leaves the previous file byte for byte. I'll also update the header comments to state the limits and the atomic save.